Each fuzz harness, and the forked child in the storage test, defines its own empty Qt message handler to keep fuzzing output quiet. The same boilerplate is duplicated everywhere. I want one shared way to silence console logs that every harness and test uses, so the behaviour stays consistent and only has to change in one place.

Today this expansion-decoder fuzzer defines a file-local `quiet` that discards every message. The first call to `LLVMFuzzerTestOneInput` installs it through a function-local static `QtMessageHandler previous`, which is never used. The comcon, multiplex, control-core and cmsghandle fuzzers carry identical copies. The scene and storage fuzzers install the same handler from their setup lambdas, and the storage test's child process installs an empty lambda. I'm moving all of this into a shared `quietConsoleLogs()` in a `quiet_logs.h` header and calling it everywhere.

In this file I keep the run-once pattern as a function-local static: `static const bool quiet = (quietConsoleLogs(), true)`. It no longer holds the old handler, so the local name can reuse `quiet` without clashing now that the free function is gone. The control-core tests switch their filter string to a shared `kQuietRoutingLogs` constant, and I still need to check which header provides it. Fuzzing behaviour must stay the same: no console output, and the decode checks in `require` stay as they are.